Code in the mail forwarding path reaches straight into the fields of the shared server context to get the BBS configuration, the log and similar parts. We want every caller to go through the context's own interface rather than its raw members. Then the context can decide how those parts are held and shared without every mail module depending on its layout. This file should move over along with the other mail modules. Forwarding must behave exactly as before: the same log lines, the same queue and message directories, and the same user lookups.

Right now this file's forwarding helpers read the context's members directly. QueueForInternet reports "Email forwarded to: …" through ctx.log and takes the queue directory from ctx.bbs.QueueDir(). ParseForwardAddress resolves a numeric user through GetUser(ctx.bbs, …). WriteMessage looks up SYSTEMID with GetNetEntry(ctx.bbs, 1, …), writes its own "Email forwarded to:" reports, and builds the EmailBaseJob from ctx.bbs.MessageDir() and ctx.bbs.DataDir(). Each of these ties the file to the context's field layout. That layout is what we want to hide behind accessors.

I'm replacing each field read with the matching accessor: Bbs() for the configuration and Log() for reporting. The same move is happening in the intake, recipient-rewriting and internet-message code, which also switch settings and stats to Settings() and Stats(). I could add a few thin forwarding helpers local to this file instead, but that would scatter yet another layer of indirection. Calling the context's accessors at each use keeps every module on one pattern.

One point needs checking. Every function here takes the context as const ServerContext&, yet reporting to the log presumably mutates the log. So Log() has to be callable on a const context and still hand back something Report can be called on. I need to confirm how the accessor is declared. The intake constructor now takes a non-const ServerContext&, so constness is clearly being reconsidered there, but this file keeps its const parameters. Once the accessor calls push the RunOrHand line in WriteMessage past the line limit, I'll wrap it. Nothing else about that call changes: the job, the body, the to.network == 0 flag and the later list stay the same.

Behaviour should not move at all. Both forwarding reports and the Internet-queue report keep their exact text. The numeric-handle lookup still trims the handle and lowercases only the user part. The message still lands in the same queue, message and data directories. If the raw fields become private, the compiler will flag any use I miss, which makes it a good sweep. A test should pin down three things. The forwarded log line for a local, a networked and an Internet recipient must be unchanged. An Internet forward must still be written into the queue directory. A local forward must still resolve ToSystem from SYSTEMID and find the right user number.